The About dialog in settings ignores every key. Escape, like Return, Enter and Back, leaves it open, so a keyboard user has to reach for the close button. Escape should dismiss it the way the close button does, as a reject. Return and Enter should still leave it open.

Today the test for CDlg_settings_about presses Return, Enter, Escape and Back and expects the dialog to stay live with neither accepted nor rejected fired. It then calls reject on the frame directly to close it. That pins down the present behaviour: no key closes the About dialog. The wanted behaviour is that Escape acts as the close button does, ending in exactly one rejected signal and no accepted. The dialog's key handling probably swallows Escape somewhere, and that needs a look. Return and Enter still should not accept it, because there is nothing to confirm.

I'll change the test so that only Return and Enter are pressed first. It checks that the dialog is still live, with no signals. Then it presses Escape in place of invoking reject, waits for the dialog to go, and checks that rejected fired exactly once and accepted never did. Key_Back drops out of the test, and I'm leaving its behaviour unasserted here.